The app home page and the home page both build their weekly mark cells the same way. Each one queries one day's marks for a category and grade, steps through the row cursor, and reads the class, period and score columns itself. That loop is copied in each builder. I want one shared way to visit a day's marks, so that a change to the query or column layout happens in one place. The cell output must not change.

Right now BuildAppHome runs db.Query on DayMarksSql for each day inside a deferred locked transaction. It rewinds the cursor and, for each row, reads column 0 as the class id, and for a matched class column 1 as the period and column 2 as a float. It matches the class and then formats the score with FloatToText. BuildHomePage does the same reading in the same column order. Only what the two do with a cell differs. Per-period mode appends " period-score" in both builders. In whole-day mode, app home overwrites the cell with the last mark of the day, while the home page appends " score". I'm replacing DayMarksSql in the shared header with ForEachDayMark. It takes the db, category, grade and day and calls back with (classId, period, score text) in class, period, entry-time order, and it lets query errors propagate. Each builder then keeps only its own cell logic in a lambda.

I'm not returning a vector of marks, because a callback keeps the streaming behaviour and the caller's transaction scope exactly as they are. Inside the lambda, `continue` for an unknown class becomes `return`. The lambda captures by reference, so the day index p and the cells table are used correctly. The header now needs the SQLite db and std::function, so those includes are added. Tests should pin down that an unmatched class is skipped, that a later whole-day mark replaces an earlier one on app home, and that per-period text is unchanged.